Every successful reply body is walked more than once before it is decoded: it is checked for valid UTF-8 in a separate pass, and then the parser copies the text into a padded buffer before it reads it. For large replies that is wasted time and memory. A reply the client owns should be decoded in place and read only once when it is valid. A body that is not UTF-8 must still be reported as such.

Today `decode<T>` takes a `string_view` and hands it to `decodeReply`. The parser cannot know whether bytes follow the text, so it copies the text into a padded buffer. Before that, `CallState::onOutcome` runs `simdjson::validate_utf8` on every body, so a 200 reply is traversed several times. The simdjson parser already checks UTF-8, so on success that separate pass repeats work. When the call state owns the body as a `std::string`, its spare capacity can serve as the padding. `hasParserPadding` checks that `capacity() - size()` is at least `SIMDJSON_PADDING`. If it is, `decodeReply` runs with `padded` set and the parser reads the text in place. If it is not, the parser falls back to copying.

I am not making the public `decode<T>(string_view)` assume padding, because arbitrary callers guarantee none. A separate owned-body entry point in the macro keeps that contract intact. `OperationCallState` switches to it. The curl transport and the bench transport reserve the padding as well, or the fast path never triggers. `onOutcome` decodes 200s first and calls `validate_utf8` only on failure, so a non-UTF-8 body still reports `bodyNotUtf8`. Tests should cover a padded body, an unpadded one, and an invalid-UTF-8 200 reply.